The till has no way to put an order aside (挂单) under a name such as "3号桌" and bring it back later (取单). Today an order either ends and is recorded, or it is lost. Staff want to park orders and resume them. A resumed order should keep its bill, its printed and copied state, and what the kitchen was already sent. When it ends it should leave the set-aside list, whether it was paid or left empty, so nothing stays listed twice.

Right now `OrderInProgress::end` copies the status and payment into the order and numbers it if it is worth keeping. It then clears the handed data, the bill number, the bill text and the printed/copied flags inline. It emits `ended` only when the order has lines, a nonzero grand total or a payment. The object has no notion of an order having come from somewhere else. I need it to carry the uid and name of an order brought back, plus what was last sent to the kitchen. `broughtBack` fills those fields, and `setAside` packs them into a `HeldOrder`. `setAside` reuses the existing uid when there is one and otherwise makes a fresh UUID, so a re-held order keeps its identity. It then starts clean. Because both `end` and `setAside` must clear the same state, I'm pulling the clearing into a private `reset()` that also clears the new fields, instead of duplicating it.

The tricky edge is a brought-back order that ends empty. `ended` isn't emitted for it, so the open entry would linger. `end` therefore copies `m_heldUid` into `order.closesOpenUid` and emits `abandoned(uid)` when the order isn't worth keeping. The program wiring drops the entry in that case, and on `ended` the journal removes it when the order is recorded. I set `closesOpenUid` before calling `reset()`, since the reset clears the uid. Tests should pin down three things: uid reuse across repeated set-asides, `abandoned` fired only for a held order that ends empty, and every field cleared after both paths.